Request lines should be read as exactly one JSON value over the whole line. Today a line with a byte-order mark, bytes after a NUL, or arbitrarily deep nesting may be treated inconsistently. Such lines should be refused, matching config reading, and nothing partial should come of them.

`parse_request` already refuses bare strings, two values on one line and truncated objects. What it does with a leading byte-order mark, a NUL after the closing brace, or nesting thousands of levels deep still needs a look. It probably hands the line to a general parser that may skip the mark, stop at the NUL, or recurse until the stack runs out. The config reader has the same gaps. I would rather route both through the one shared reader than patch each caller with its own BOM strip or length check. That reader takes the whole byte range, rejects the mark, allows at most 128 levels and counts objects toward that depth.

The depth edge is the subtle part. The enclosing request object is itself one level. So 127 brackets under `params` make exactly 128 and must parse with id "d", while 128 brackets must fail. A 32751-deep line carrying a valid `cmd` must fail outright, leaving id and cmd empty, so nothing is extracted before the refusal. The NUL case has to be built as a `std::string` with an explicit length of 12, or the literal would end at the NUL.